The video stream interface documents only some of its members, in plain comments that documentation tools skip. Callers cannot tell who owns the frame image or the error string, how long either stays valid, or what happens after release. Every member's contract, lifetimes included, should be documented.

Right now IVideoStream has ordinary // comments on nextFrame, stop and release. getStatistics, getLastError and the protected destructor have no comment at all. Nothing says that the image nextFrame hands back belongs to the sensor, or how long it lasts. Nothing says whether the const char* from getLastError may be kept. That is the real gap: a caller could hold the image or the error text across calls, or keep using a stream after release. I'll switch to /// doc comments and spell out each lifetime. The frame's image is valid until the next call. The error text is owned by the stream and valid until its next call, and covers why the last frame or the stop failed. getStatistics returns by value. The stream must not be used after release. The destructor is protected because streams are freed only through release().

I could change the signatures instead, for example return a std::string or copy the image, but that changes a pure-virtual interface that every implementation overrides. Documenting the existing contract costs nothing at runtime. The stop comment keeps its meaning: it is callable from another thread, a pending nextFrame returns Stopped, and a second call does nothing. The camera class is gaining abortRun, which drops the held frame. I still need to check that the stream implementations really end the run the way stop describes, and that they keep the image and the error buffer alive exactly as long as stated. A test should pin this down. The frame image should stay readable until the next nextFrame. getLastError should be non-empty after a failed frame. A second stop, and a stop racing a nextFrame, should return cleanly, with nextFrame reporting Stopped.